Runtime error numbers such as 429 ("cannot create object") are written as local constants or bare literals. They are scattered over several source files, and one place even raises 52 with no name at all. Each number should be defined once, under a clear name, so every raise site uses the same value, and a reader can find out which errors the application raises.

In this file, an anonymous-namespace constant kCannotCreateObject = 429 feeds two places. The first is the rt::raise in slotObject. The second is the message that LibraryProblem builds, which prints the number and its rt::errorDescription. Other files follow the same pattern on their own: 457 in the file list view, 321 as a function-local in OpenSettingsFile, 481 and 438 in wMain, and a bare 52 in RenameEngine. Nothing keeps two files from drifting apart on the same number. Nor is there one list of the codes the app uses. So I am moving them all into one shared header, app/common/ErrorNumbers.h, under an errors namespace, and pointing each site at errors::kCannotCreateObject and the others.

I am not keeping each constant local and merely renaming it, because the problem is the duplication itself. The values must not change. LibraryProblem shows the number to the user, and callers may test rt::raise codes, so 429 has to stay 429. The rename engine's 52 gets a name too, kBadFileName. The header has to exist before these files include it. A test should check that the library-missing path still raises 429 and that the LibraryProblem text still contains "erreur 429".